The end-of-archive check that runs before libzip opens a zip is both too strict and too narrow. It refuses any archive whose end records name more than one directory, even when every record names the same directory, so an archive whose end record simply appears several times is turned away. Yet cost is what matters: end records that each name a different view of one large directory can make libzip read far more than the archive's size. The check should allow harmless repetition, refuse archives by the reading they would cost libzip, and stay cheap itself.

Today the test table expects "the same end record three times" to be refused with the several-directories message, and the 320-record case to end with ": more than one end record names a central directory". The check counts end records that name a directory of entries and refuses once that count passes one. That rule catches the pathological 320-record archive, but it also refuses the plain repeated record, where libzip would find one directory whichever record it took. I want that archive to open and give "a.txt=a", and the refusal to depend on what reading the named directories would actually cost.

The header gives that cost a limit. Where several records name directories, libzip reads each one whole before it picks one. An archive is refused when those reads would exceed its own size plus AbZipEndReadSlack. It is still refused, as before, when the records name more than one distinct directory libzip would read, because libzip would then choose by the entries' local headers. Records that resolve to the same directory should therefore count once toward ambiguity. The 320-record case should now fail on cost, so I expect its message to end in " bytes to read". The kit test that copied the end record into its own comment no longer makes two directories under this rule. It has to build a real second copy of the directory, with a record naming that copy placed in the comment of the record naming the original.

Two cases pin down the cost side, where a count of distinct records alone would not. The first has 2 900 end records, each counting a different number of entries of one 20 000-entry directory whose last entry is broken. Each record is different, and libzip would walk the whole directory for each of them. The second has one record per entry, each naming the directory from that entry to the end and counting one entry more than remains. Each of those directories is read to its end before libzip drops it, so the total work grows quadratically. Both must be refused with the " bytes to read" ending, and neither may leave a tree behind.

The check itself must not pay the cost it is estimating. The window reader now grows its window when a read continues where the last one ended, doubling from its first size up to a maximum. A walk that stops early therefore reads little more than it covered. The reader also holds the file's last bytes, read once, so repeated looks at the tail cost nothing. The test's bound, under 3 * bytes / 2 plus 512 KiB of this thread's reads, stays as it is. Its comment should say that the directories are read once each at most, or by the check alone up to about the archive's size, and that the hole is never read.

Measuring needs the kernel's per-thread read counter. Right now each case asserts `before >= 0` and fails when the counter is missing. A missing counter is a property of the machine, not a defect in the code, so I check `qztest::ThreadBytesRead()` once before the loop and skip the whole test with a note about /proc/thread-self/io.

The edge cases to watch are these. The broken entry in the first case sits at directory.size() - 47, so libzip reads every entry before it fails. The second case's counts are off by one on purpose. The 60 000-entry broken directory with a single record must still reach libzip and end in ": Not a zip archive", because one directory read once fits the budget. I should probably also confirm that ordinary archives with empty end records in their comments still open.